The config tool, zolt-config, has no proper help or version output, and its option handling is loose. Users should be able to run `--help`, `-h`, `help` or `--version` alone and get usage or version text on stdout with exit status 0. An unknown option before the command should be a usage error with exit status 2. Anything after the command, such as a value like `--version`, should stay an ordinary operand. This makes the tool predictable in scripts.

The config tool's exit-code test checks that malformed `get` and `set` calls exit with status 2 and that a `get` on an empty value prints a bare newline. Nothing in it yet checks how the tool treats options. I want option parsing to follow the usual rule: options come before the command and stop at it. After that, every argument is an operand. So `get --help` is a bad `get` call, which exits 2. It is not a help request. Likewise `set file A k --version` stores the literal string "--version", and a later `get` must read it back. An unrecognised option such as `--frobnicate` in front of the command also exits 2. It must not be silently skipped.

I am checking the help and version forms in a loop. Each one should exit 0, write nothing to stderr, and print recognisable text on stdout. The version output should contain "zolt-config 1.", and the help output should contain the usage line for `zolt-config import`. The updater and publish tools are getting the same `--help`/`--version` treatment. Publish's own version flag becomes `--release-version`, so that `--version` is free.